The window that wraps a product editor scales it by putting an affine transform on the product editor itself. An editor's own transform belongs to the host, which uses it for display scaling, and the framework asserts when anything else sets one. At every UI scale the window can use (100%, 85% or 75%), no editor inside it should carry a transform of its own. The editor must still be drawn at the chosen scale below the top bar. A size change the editor makes for itself must still reach the window, and the opaque-editor paint optimisation must keep working.

Today ScaledEditor adds the wrapped editor, `inner`, as its direct child. In apply() it pins `inner` to (0, 0) and calls setTransform on it with a scale plus a translation by topBarHeight. That puts a non-display-scale transform on an AudioProcessorEditor, which is exactly what the framework objects to. paint() reads `inner->getTransform()` to decide whether it can exclude the editor's area from the background fill. childBoundsChanged reacts when `inner` changes size so the window can re-apply.

My fix is a plain juce::Component between the window and the editor, called Holder. The editor becomes the holder's child at the origin. The holder takes the editor's local bounds and carries the scale-and-offset transform. The alternative is to keep the editor as a direct child and scale its parent, the ScaledEditor. That fails because ScaledEditor is itself an editor, so the same objection applies, and the top bar must not be scaled anyway.

The holder has to exist before `inner` and outlive it, so it goes before `inner` among the members. The destructor removes `inner` from the holder rather than from the window. The editor's own size changes no longer reach the window directly, so Holder overrides childBoundsChanged to resize itself to its child. The window's childBoundsChanged then watches the holder and calls apply() unless `applying` is set. In paint(), the transform to check is now the holder's. I also require `inner->getBounds() == holder.getLocalBounds()`, so a region is excluded only when the editor truly fills the holder. The excluded rectangle is built from the holder's bounds plus the whole-pixel translation. The fractional-offset case keeps its fill as before.

In the tests, the existing check that transforms a corner through `inner.getTransform()` has to map the point into the window's space instead, via getLocalPoint. A new test runs at scales 1.0, 0.85 and 0.75. At each scale it resizes the inner editor to 800×600 and checks four things. The window has an identity transform. No ancestor between the inner editor and the window is an AudioProcessorEditor. Every editor in the inner subtree has an identity transform. The inner's (800, 600) corner lands at 800·scale, 600·scale + 26 in the window, which also shows the resize propagated.